The error-manager tests are heavier than the behaviour they guard. The crash-log test also checks an unrelated startup log line, so it breaks whenever startup wording changes. Two tests build the same screenshot setup to check related rules: a failed screenshot must not stop the rest of the report, and only the main thread with a graphics manager takes a picture. The tests should check only the crash-report behaviour they are named for, and cover both screenshot rules in one test without losing any case. Nothing about error reporting itself should change.

At present `CrashLogEndsWithTheErrorAndForcedExit` first looks for the "ErrorManager::ErrorManager(): Starting..." line in the log and only then checks the fatal report. That line comes from construction, not from the crash report, so the check pins incidental startup text. I am dropping it. The assertions that follow still compare the crash log with the live log and check `bShuttingDown`, which is what the test name promises.

The screenshot rules are split across two tests. `FailureInsideTheReportCarriesOnWithTheRemainingSteps` uses a failing `ScreenshotModules`. It checks that "JPEG write failed" is logged, that "Forced exit." still follows, and that a second `fail` is a report of its own, which brings the count to 2. `ScreenshotOnlyFromTheMainThread` builds a fresh `ScreenshotModules`, sets graphics, and fails from a worker thread. It catches `FatalError` through a flag. Then it clears `pZibGraphics`, fails again, and expects a count of 0. The setup is the same apart from the failing flag, which does not affect whether a screenshot is attempted.

I am folding the second test into the first and renaming it to cover both rules. After the "second" report I run the worker inside a `std::thread` with `EXPECT_THROW(..., FatalError)` and join it, which replaces the hand-written bool. I then clear `pZibGraphics` and trigger the "early" failure. The final count still has to be 2. That assertion covers three things together: both main-thread failures with graphics took a picture, the worker took none, and the failure without graphics took none. Graphics are probably already set earlier in this test, since the old count of 2 relied on them; I need to confirm that before relying on it.

The cost is diagnosis. If the worker or the no-graphics case wrongly takes a screenshot, the final count reads 3 or 4, and that number does not say which case broke. I accept that for a smaller suite. The worker's `EXPECT_THROW` reports from a non-main thread, which gtest supports. The test should keep `pZibGraphics` cleared before the "early" failure.